On Windows, and in particular under Wine, the launcher window's fade-in does not show. The window stays invisible through the fade, and only the areas that are repainted later ever appear. The fade-in should make the whole window visible on Windows, as it already does under X11. The Windows launcher build is exercised this way, so the window has to actually appear there.

Today start_fade_in animates the window opacity from 0.0 to 1.0. On each valueChanged it calls window.update(0, 0, 1, 1), which repaints only the corner pixel outside the rounded panel. That workaround is for Qt's X11 platform. There a new opacity reaches the display only with the next request that flushes the connection, which on an idle desktop would be the fade's end, so a one-pixel repaint is enough to push each step out. On Windows a translucent window's new opacity is sent as a blend value with no pixels. Wine applies that value only to pixels flushed after it, so one pixel per step leaves the rest of the window transparent.

Both platforms need the same thing: each step has to reach the screen. On the windows platform, found by checking QGuiApplication::platformName(), I will repaint the whole window with window.update(). Elsewhere I keep the single-pixel update, so X11 does not pay for full repaints on every step. Repainting the whole window on every step is also correct on real Windows, so I do not need to detect Wine. The check runs once, outside the lambda. A useful test runs the Windows launcher and checks that the panel shows in full after the fade, not only the parts that changed later.